The settings dialog is getting a tab context menu. Right-clicking a preset tab selects it and offers copy, paste and clear for that preset. The UI automation driver that scripts the real dialog can click tabs but cannot right-click one, and cannot choose an item in a popup menu. That leaves the new menu untested end to end. The driver's scripts need a way to right-click a tab, to pick a menu entry by key, and to confirm the menu really opened and then closed.

The driver already has a "click-tab" command. It takes the tab strip's screen rectangle, places the mouse at the middle of the given tab using TabWidth and TabHeight, clicks, and waits until TCM_GETCURSEL reports that tab. A right-click command can reuse the same position, but send MOUSEEVENTF_RIGHTDOWN and RIGHTUP instead. The dialog's NM_RCLICK handler selects the tab before it calls TrackPopupMenu. So the command should wait for two things in order: first the selection, then a visible popup menu. One failure message can cover both, since either means the right click did not do its job. To find the menu, I can use ProgramWindow with the standard popup-menu class "#32768" and an empty caption. I also check IsWindowVisible, because a menu window of that class can probably linger hidden after the menu closes. That lookup goes into a small OpenMenu helper, which returns null when no menu is showing.

For choosing an item, sending WM_COMMAND straight to the dialog would skip the modal TrackPopupMenu loop, so it would not test the real path. A real key press (PressKey with the next script token) goes through that loop. Afterwards I wait until OpenMenu returns null. That way a key which leaves the menu up, such as a letter with no match, is reported. A script test should check that the right-click switches the tab, that a menu opens, and that a key closes it.